When two processes write settings into the same store at the same time (say, two quirn-cli runs, or the window and a typeset run), one writer's values can disappear: each replaces the file with its own copy and drops what the other just wrote. Concurrent writers should never lose each other's values, and this should hold for single writes and for batched updates.

Today the file store writes every change through with an atomic replace of the root's file. That prevents a half-written file, but it does not stop lost updates. A writer changes what it read and then replaces the file. If another process wrote in between, that write is gone. Batched updates keep changes in memory until EndUpdate, so the window in which this can happen is even longer. The fix is to make every change a read-merge-write under an exclusive flock on a lock file beside the store. With the lock held, the writer rereads the file, applies the change to what it holds now, and writes the result. For an update, the store remembers each change as a closure and replays them when the update ends, instead of writing out an in-memory snapshot. That means the lambdas passed to Mutate must capture key, name and value by value, not by reference, because they outlive the call. A lock held on the descriptor is released if the writer is killed, so a crash cannot leave the store stuck. Readers stay lock-free, since the rename still gives them a complete file. The header comments need to say all this.

The tests should pin the behaviour from both sides. At the store level, one store has an update open while a second store writes a value and creates a key. After the update closes, both stores must see both sides' changes, including a deletion made inside the update. Inside the update, the first store should see its own pending changes. From the outside, two shell loops each run quirn-cli settings write 30 times on the same key in parallel. Every one of the 60 values must survive, with no output on stdout or stderr and nothing reported to the sink.